The item editor window builds its child controls, registers its window class and picks its font with private copies of code that other dialogs also carry. The preset name window does the same for its font. Meanwhile the rule editor and the value dialog already share small control helpers, but those helpers sit under the alerts code, so no other dialog can sensibly reach them. I want the program's dialog windows to build their controls, fonts and window classes the same way. That way a fix to DPI scaling or font choice applies everywhere, and the item editor loses none of its current look or scaling.

Right now frmEditItem has its own file-local `scaled()`, which multiplies a length by `GetDpiForWindow` over 96 and passes it through unchanged when the DPI is 0. `frmEditItem::make` runs every x, y, width and height through that, calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE`, and sends `WM_SETFONT` with `font_`, or with `DEFAULT_GUI_FONT` when `font_` is null. `create()` fills a `WNDCLASSEXW` by hand with an arrow cursor and a `COLOR_BTNFACE` background. It then asks `SystemParametersInfoW` for the non-client metrics to build `font_` from `lfMessageFont`. The preset name window repeats that same font block.

The cause is plain duplication. The rule editor and value dialog already share helpers for exactly this. Those helpers live in an alerts-specific header whose own comment limits them to those two windows. Rather than add a third private copy, I'll move that header to `platform/win32/dialog_controls.h`, widen its comment to cover the program's dialog windows, and repoint the two alerts includes at the new path. I could have kept the header where it is and included it from the item editor, but that ties a history/settings window to the alerts folder.

In frmEditItem, `make` becomes a thin wrapper. It turns its x, y, cx, cy into a `RECT` and hands it to `make_control` along with `font_`. I keep the wrapper's signature so `make_list` and the other callers stay untouched. Class registration goes through `register_window_class(kItemEditorClass, item_editor_procedure)`, and the font through `create_message_font()`. The preset name window only swaps its font block for now. Its `make` lambda takes coordinates that appear to be already in pixels, so folding it into `make_control` would need a separate look at its scaling.

I still need to check a few things. First, that `make_control` scales the rect by the parent's DPI, keeps the zero-DPI fallback and still falls back to the stock font for a null font. Otherwise the editor's layout or text would change. Second, that `register_window_class` sets the same cursor and button-face background. Third, `create_message_font` now returns the stock GUI font when the metrics call fails, where `font_` used to stay null. Whatever frees `font_` will then be handed a stock object. That is probably harmless because deleting a stock object does nothing, but the cleanup path deserves a glance. Re-registering an existing class on each open is fine, since the old code ignored the return value too.

A test should open the item editor at 96 DPI and at a higher DPI. It should confirm that control rectangles match the previous sizes and that each control reports the message font. It should also open the preset name window and the alerts rule editor to make sure they still build with the moved header.